Saving an M3U playlist rewrites every entry in the extended form, with LF line ends and no UTF-8 mark. Relative and plain entries, comment lines and the file's CR LF line ends and mark are lost. That happens even when the user only reorders or removes rows. Entries that are unchanged should be written back the way the file had them, so that editing a hand-made playlist does not turn it into a different file.

Today ListM3U has a private read(path) for loading, and save writes everything anew: UTF-8 with no mark, LF line ends, "#EXTM3U" and EXTINF lines with durations truncated to whole seconds, and the path as stored. The written form of each entry is dropped after parsing, so save cannot reproduce it. I want loading to keep, for each track, the original lines: the comment lines just before the entry and the entry itself. It also needs to keep the file-wide details: the line-end style, whether there is a mark, whether the file is plain or extended, and any trailing comments. When saving, a track that still matches what was read out of the file is written with those kept lines, and anything added or changed goes out in the extended form. "#EXTM3U" heads the output unless the list is plain and every entry is as written. The private read helper probably folds into this richer loading. The atomic replace on failure stays.

Tests should pin these cases. A plain relative list that is only reordered stays plain and relative. A list with a mark, CR LF and comments keeps each comment with the entry after it. An added track makes a plain list extended. A changed duration rewrites that entry. A missing final line end is handled. A removed entry takes its comment along. Each saved file should read back as the list that was saved. A short write under a full disk should return false and leave the old file whole with nothing beside it. The file explorer panel also needs a way to report a failed save and to show the file's order again.